Today an answer is typed on a whole line: the terminal echoes it, and the line can be edited freely. That fits poorly when a task has gaps of a fixed width, or more than one number to fill in, such as a result and a remainder. Each answer should be typed straight into its gap on the task's row, as digits only, up to the gap's width, and stand right-aligned there, the same on POSIX terminals, the Windows console and the web edition. The web page should also learn what the screen says, so that it can read the drill aloud.

The console interface now offers con_getch for single keys, with an optional echo, and otherwise relies on line input through std::cin. What is missing is a way to read several numbers into fixed gaps on a task's row, with no terminal echo. I am declaring con_gaps, which takes a list of ConGap entries (row, the column just after the gap, number of places) and fills one digit string per gap. It returns false at end of input. The rules go in the comment: digits only, a beep at a further key once a gap is full, Backspace frees places, right-aligned display, and Enter in the last gap finishes. The editing logic is meant to live in gap_edit.cpp and the drawing in gaps.cpp, so that each stays testable without a terminal. Each platform only has to supply con_platform_keys_begin, con_platform_keys_end and con_platform_key. I am not writing a separate gap reader per platform.

The hard case is POSIX with piped input. There the keys have to come byte by byte from the same std::cin buffer, or piped answers get out of order. On a terminal, raw mode is in force from begin to end. For read-aloud I am adding con_tell(json), which the web build passes on to the page and which does nothing elsewhere. This header needs vector for the new declarations. Tests should cover the width limit, Backspace, non-digit keys, Enter before the last gap, and end of input partway through.